The bonus code reads its parameter blocks and board grid from process-wide globals. Tests have to reset those globals in SetUp and TearDown, and any test that changes them risks leaking state into the next one. Each bonus and manager should instead read the blocks and board it was built with, so tests can own their settings. The TNT tests need to follow that.

Today CBonusTNT takes its tuning from g_bonusParams.TNT in LayOut, AddBlastSprites and AddBlastSparks. Fire bounds its blast by g_boardGrid's columns and rows. The test fixtures reset g_gemsParams and g_bonusParams and call SetBoardGrid with the quest board in SetUp. The TNT test resizes the board to 5 by 4 with SetBoardGrid, and it checks the spark gravity against g_bonusParams. Because of this shared state, test isolation depends on teardown discipline. I am passing a context that holds the gems block, the bonus block and the grid into every bonus and manager, and the code reads Context.Bonus and Context.Grid. I prefer this to keeping the globals with better resets because a test's state is then plainly its own.

BonusFixture now holds configs, grid and a context built from them. So the TNT test sets the board through grid.Set and compares GravityFactor against configs.Bonus.TNT.ExpSparkGravity. The fixture no longer calls SetBoardGrid in SetUp, so I need to check that the grid defaults to the quest board. The test should still show that a TNT on the small 5 by 4 board queues destroy events only for cells inside that board.